Playing sounds currently makes the program depend on Qt's multimedia library from the moment it starts, even though most sessions never play a sound. Start-up is being trimmed; the image plugins have already been kept out of the process. The sound system should get the same treatment: nothing multimedia-related should be loaded until the first sound is requested. The program should also still run, falling back to a plain beep, on a machine where the sound support is not installed or cannot be loaded.

Today `LecteurSonQt::joue` creates a `QSoundEffect` on the first call and hooks `statusChanged` so that an error status beeps. On each call it stops the effect, beeps if the path is not a file, replays a source that is already `Ready`, and otherwise sets a new source and plays it. The object is made lazily, but this file still includes `QSoundEffect`, so the executable links against Qt Multimedia. The dynamic loader probably maps that library and its dependencies at every start, and the lazy creation does not save that cost.

I want to move the real player into a separately built shared module that exposes a factory returning a `LecteurSon*`, and open it with `QLibrary` only on the first `joue`. The search looks in the application directory and then `../lib/quorvel` relative to it. The constructor takes a directory list so tests can point elsewhere; an empty list means the defaults. For each directory I skip it if the file is missing, if the load fails, or if the symbol does not resolve, and go on to the next. An `essaye_` flag makes sure a failed search is not repeated on every sound. If no player is found, every call beeps. The library is deliberately never unloaded, because the player object's code lives inside it. The local `QLibrary` going out of scope does not unload it.

Elsewhere, the header needs the new members and constructor. The build has to produce the module, with an unmangled factory symbol. The old logic (the file check, reusing the source, beeping on error) probably belongs inside the module, and that still needs a look. Tests should check that a directory with no module leads to the beep fallback without crashing; an empty list would fall back to the defaults, so the test must pass a nonexistent directory. With the module built, a test should check that it loads. Like the image test, `/proc/self/maps` can confirm that no multimedia library is mapped before the first sound.